On a Wayland desktop the colour picker barely works. Polling the pointer every 50 ms does not give the application the screen colour under the cursor. The global capture hotkey is usually refused, and the warning about it comes back at every start. Wayland users need a way to pick a colour from the screen that goes through the desktop's own screen-cast and colour-pick support, plus a Pick entry in the Options menu. The screen-cast permission should be remembered across runs. The hotkey warning should tell them to bind "huebird-lite --capture" in the desktop's own shortcut settings.

Right now the main form builds its screen sampler and global hotkey through free factory functions. FormShow always starts Timer1 at 50 ms, and the timer grabs a square around the pointer and shows its colour. When the capture hotkey fires, CaptureColor runs directly. When registration is refused, the user gets the plain "not registered" warning. On Wayland the pointer polling shows nothing useful, and the hotkey is refused every time, so every start pops the same box.

I want one object that owns the platform-specific capture path, a DesktopCapture parented to the form. The sampler and the hotkey are created through it, so the X11 and Wayland choice is made in one place. In FormShow it is started with the saved ScreenCastToken. Timer1 then runs only when the capture follows the pointer. I could have scattered onWayland checks through Timer1Timer instead, but the portal gives results through callbacks rather than polling. So it fits better for the form to react to signals. ConnectDesktopCapture wires them up. A sampled or picked square goes into the zoom and the colour label. A bare picked colour updates the label and captures it. A mode change resets the status bar and, when the capture no longer follows the pointer, stops the timer. A new token is stored right away, so a run that crashes does not ask again. To make the square path reuse the drawing code, I split the zoom-repaint and label-update parts out of Timer1Timer. The hotkey now calls CaptureAtPointer instead of CaptureColor, and a new Options menu entry, Pick, is added.

For the warning, I turn on quietWhenNoHotkeyPortal_ only around the RegHotKey call in FormShow, and only when RunCount > 1. A refused hotkey on Wayland is then reported on the first run and not after. A change the user makes later in the hotkey dialog still warns. On Wayland the text points to binding the capture command. RegHotKey also hands the capture key to DesktopCapture. The status bar's capture text should come from a helper, because what it says depends on the mode. CaptureStatusText needs writing, and the UiTexts key for the bind message needs to exist.

Edge cases. The token signal can fire before the form is shown, which is why the save is guarded by shown_. The timer must not restart on a non-following mode. The picked-square path must read the centre pixel from ZoomShown after the swap, not from ZoomSource. Tests should pin the Options menu order with MenuPick first. Beyond that, they should probably check that the hotkey warning is suppressed only on later runs under Wayland.